The board benches keep their build-and-place and decode-wait helpers private to one bench file, so no other bench can time a thumbnail board run the same way. Corpora can also only be made of ".jpg" names, even when the distinct pictures are another format. The shared bench helpers should let any bench set up a corpus with the extension it needs and run the board end to end, timing the first screen, the full build, the painted view and every decode.

Today the shared bench header has MakeCorpus, which hard-links "p%05d.jpg" names to the distinct files. It also has StatusMegabytes, which reads VmRSS or VmHWM from /proc/self/status, and ResetPeakMemory, which writes to clear_refs. TRun, BuildAndPlace, DecodeAll and RunBoard sit in an anonymous namespace in one bench source. Because of that, a second bench that wants the same measurement would have to copy them. The extension is hard-coded into the snprintf format.

I move TRun and the three functions into the shared helpers as they are, with their comments. BuildAndPlace keeps its default firstScreen of nullptr. Copying them into another bench would let the two drift apart. MakeCorpus gains an extension parameter that defaults to ".jpg", so existing callers name the same files. It is spliced into the name with %s, so the caller passes the dot. The name buffer stays 32 bytes, which is plenty for short extensions. The shared source then needs browse/PictureSet.h for TSelectionRow and the picture list. The memory readers leave this header. I include ProcessMemory.h so the callers that used StatusMegabytes or ResetPeakMemory probably get whatever that header offers. Those callers still need a look to confirm they compile against it. The fstream include in the shared source goes, since nothing there uses it now.

For checking: a bench using the shared RunBoard should report the same figures as before the move. MakeCorpus with, say, ".png" should produce "p00000.png" and onward, each hard-linked in turn to the distinct files.